The mechanism can only be exported as SVG today. Users who want to carry a synthesised linkage into a CAD program have to convert that SVG by hand. They lose the separation between the coupler curves, the positions and the links when they do. We want a DXF export beside the SVG one in the File menu. It should hold the same mechanism, task positions and coupler curves in workspace units, with each kind of thing on its own layer, so that CAD users can work with it directly.

Right now MechanismSvgExport works out the geometry itself. It keeps its own positions, workspace width and height, and unit letter. It turns a Motion's positions into poses in setTask. It builds block outlines, unites the content box with every finite point, and draws dyads, the coupler, the curves and the positions in drawDyad, drawCoupler, drawCurves and drawPositions. A DXF writer needs exactly the same geometry. It needs the pivots, the link lines, the block outlines, the pose frames and the curve pieces, all in workspace units. Copying that logic into a second exporter would let the two files drift apart.

So I am moving the "what is drawn and where" part into a MechanismSketch class. It holds the task, workspace and unit, and it describes the drawing in layers of Vec2 points. The SVG class keeps only what is particular to SVG: colours, chosen per layer through layerColour, the position numbers, the scale bar, the caption and the label text. It stores a MechanismSketch in place of the four fields. Its setters forward to the sketch. A second constructor takes an already prepared sketch. ExportAndHelpCommands then builds the sketch once in currentSketch and hands it to either exporter. It also gains a DXF action that is enabled under the same condition as the SVG one.

One edge case is poses that could not be placed. A curve piece with a gap in it should become separate paths rather than a line jumping across the gap. The header comment now says one path per piece, or per stretch between unplaced poses. The SVG tests should still find one path per stretch. New DXF tests should read entities by layer. They should check one polyline per piece on its circuit's layer, the pivots as circles, and link lines that start at the pivots and point in the right direction.